Option menus in the preset dialogs cut their labels short. Any entry, and especially a translated one, that runs past about nineteen characters shows up clipped. Preset dialog titles are converted for display differently from the rest of the interface's text, so they are not consistent with it. Pressing Escape in a preset dialog does nothing, while users expect it to close the dialog the same way the Close button does. Labels should show in full, titles should display like other text, and Escape should dismiss the dialog.

Today `ItemBuilder::options` lays the labels out in a flat char buffer of `LABEL_SLOT` (20) bytes per entry. It `strncpy`s each label, translated or not, into its slot with a limit of `LABEL_SLOT - 1`, and passes the buffer and `item.count` to `bind_option_menu_new`. That function walks the same fixed 20-byte stride and cuts each label at `strnlen(label, slot - 1)`. Anything longer is lost. If translations are multibyte, the cut may also land inside a character. Raising `LABEL_SLOT` here would not help on its own, because the binder hardcodes its own `slot = 20`. Both sides would need to agree, and the next long label would break again. So I'd rather pass a `std::vector<std::string>` to a new `bind_option_menu_new` overload that appends each string through `gui_utf8`. The old char-buffer overload stays for remaining callers and just builds the vector and delegates. The small-dialog helper has the same slot code and gets the same treatment. The rule for which labels are translated (`item.translated < 0 || i < item.translated`) stays exactly as it is.

The window title goes through `latin1_to_utf8`, while option labels go through `gui_utf8`. I'll switch the title to `gui_utf8` so both use one conversion path.

For Escape, I'll add a shared GUI helper that hooks the window's key presses. When there is a button, Escape clicks it, so closing runs the same command as Close. If the button is insensitive, nothing happens. With no button, the window closes. Escape with Shift, Ctrl or Alt held is ignored. The button pointer has to be weak, because the button may be destroyed before the window. Tests should check that a label longer than 19 characters appears in full with the right entry count, that Escape fires the Close command, that modified Escape does nothing, and that a non-ASCII title renders correctly.